When the external (and internal) SIP port runs several reader threads, datagrams from a single peer can be handed on out of order. For example, a 180 and the 200 right behind it are read by two different threads, and the 200 may be queued first. That breaks call flows for anything downstream that expects one source's messages in the order they were sent. The multi-reader ports should preserve per-source order regardless of how many readers run. A second daemon must still be refused when it tries to bind an address that is already taken. Tests should cover both.

Today every reader thread started by ExternalPort::StartReaders runs ReadLoop, which calls OnInput(0). That loops in ReadOne on the single socket returned by GetHandle(). The kernel gives each waiting reader whichever datagram is next. Once two readers hold consecutive datagrams from the same sender, nothing orders their calls to handler_. A slow handler on the first lets the second overtake it. With one socket shared by several threads, per-source order is simply lost.

One fix the code suggests is to number datagrams as they are read and have the handler path release them in sequence. That would make every reader wait for the slowest one, and it adds a queue on the hot path. I prefer to give each reader its own socket on the port's address using SO_REUSEPORT. The kernel then hashes each source address and port to one member of the group, so one thread sees all of a source's datagrams in sequence, with no cost per datagram. The port's own socket stays in the group and is still the one used for sending. Reader 0 reads it, and readers after the first get sockets created in StartReaders via JoinShared. ReadOne needs to take the socket as an argument. The blocking loop moves into a ReadSocket(sock). OnInput(fd) keeps its reactor meaning: one datagram per call on the port's handle, or the blocking loop when fd is 0.

The part that needs care is binding. Setting SO_REUSEPORT on the main socket would let a second daemon of the same user bind the same address silently and steal half the traffic. So BindShared first binds a plain probe socket to the address and gives up if that fails, then sets SO_REUSEPORT and binds for real. Ports with a single reader keep using plain bind. The daemon's Bind gets a shared flag, set when num_threads is above 1, for the main and internal ports. StartReaders only creates extra sockets when Shared() reports SO_REUSEPORT. If one of those joins fails, it returns errno, or EADDRINUSE when errno is 0. StopReaders must shut down reads on every reader socket as well as its own so that blocked readers wake up. The readers' extra sockets close, while the port's socket stays open for sending.

For edge cases, ReadLoop takes its index from an atomic counter. Any index beyond the sockets that exist, for example on an unshared port, falls back to the port's own handle. Truncated datagrams are still dropped in ReadOne.

The existing tests switch to BindShared. A new test binds a shared port, checks that a second BindShared on the same address fails, and starts 4 readers with a handler that sleeps on every multiple of 7. Four sender sockets each send 0 to 199, paced so buffers don't overflow. The test then asserts that all four sources were seen and that each source's sequence is sorted.